The recordset source file has grown hard to work with. It mixes the SQL text analysis (adding a natural order, reading a simple criterion, finding the table after FROM), the writing of a row on insert and update, and hand-managed SQLite statements. Every error path has to remember to return its statement to the connection's pool. The same identifier-quoting helper is also copied in the schema code. I want statement lifetimes handled automatically and the query analysis and row writing split out so other code can reuse them. Recordset behaviour must not change.

Today the recordset holds a raw `sqlite3_stmt*` and pairs each `con.preparar` with a `con.devolver` by hand. `abrirSentencia` returns the statement to the pool before throwing on a parameter-count mismatch. `enlazarTodos` wraps the bind loop in a `catch (...)` only to call `devolver` and rethrow. The `pasar` lambda in `update` returns the statement before `con.lanzar`. The fallback read-back after an insert has its own `devolver`. `soltarSentencia` has to check `st && con`, return the statement and null the pointer. Each of these sites is correct only because someone remembered. The next one added is likely to leak a statement from the pool.

The fix is a move-only owner for a prepared statement. It is built from the connection and the SQL, gives access to the raw handle through `get()`, tests as a boolean, and gives the handle back when it goes out of scope or when `soltar()` is called. I prefer this to keeping helpers like `enlazarTodos`. That helper only covers one call pattern, and every new path would still need its own try/catch. With an owner, `abrirSentencia` can return it by value and the bind loop needs no catch. `d->st` becomes the owner, so reassigning it in `requery` and `reanudar` releases any previous statement. `soltarSentencia` then only calls `quitarLector` and `soltar`.

The schema code's `leerFilas` prepares with `sqlite3_prepare_v2` against a bare `sqlite3*` and finalizes the statement rather than pooling it. It also reports failure through `rc` rather than by throwing. So the owner needs a second way to be built that finalizes on release and writes the prepare result into the caller's `rc`. That file's private `citar` duplicates `comillas`, so both should become one shared quoting function. The query analysis (`analizarOrden`/`conOrdenNatural`, `analizarCriterio`, and the FROM regex in `prepararOrigen`) moves into its own unit. The recordset then no longer needs `QRegularExpression` or `QDateTime`. Any callers of `analizarCriterio` in the recordset's find code still need a look so they pick it up from the new header.

Row writing moves out as well. `ajustarTipo` moves unchanged. The insert keeps its two paths. On a table with SQLite 3.35.0 or newer, it tries `INSERT ... RETURNING` and quietly falls back if that cannot be prepared. Otherwise it does a plain insert and re-reads by `rowid`. If even that SELECT cannot be prepared, it only fills the key column from `last_insert_rowid`. The update now returns the number of changed rows instead of the caller reading `sqlite3_changes`. The recordset still ignores that count for views, because a view writes through its trigger and reports zero. The shared description of the target row can hold references to the recordset's `campos`, `tipos` and `tocado`, since it lives only for the call.

A few edge cases need care. The early return for "nothing assigned" used `columnas.isEmpty()`, which came from `tocado`. Checking `tocado` directly with `none_of` is equivalent. In `pasar` the statement must be released before `lanzar`, in the same order as now. A failed RETURNING prepare must leave an empty owner, not a thrown error. While I am in the file, the one-line member bodies get the formatter's usual brace layout.

Tests should pin down the following. A parameter-count mismatch or a value that cannot be bound raises an error and leaves the pool usable for the next query. An insert into a table returns the stored row with defaults and key filled. An insert through a view still gets its id and re-read row. Updating a row another operation deleted still raises "No se encuentra el registro". `ajustarTipo` still rejects a non-numeric text in INTEGER and REAL columns and an impossible date. The schema revision that rebuilds a table with AUTOINCREMENT still quotes names containing double quotes correctly.